The audio engine's state is spread across loose globals: five named cue buffers, the music source and buffer, a playing flag, a running flag, and a separate ring of cue sources in a local header that tests also include. Adding a cue means editing several places, and pausing the music goes through a callback the game holds. I want the engine's state in one place, with cues kept in the order of SoundCue. The main loop should control the music's pause directly.

Today the header declares biteBuffer, crashBuffer, deathBuffer, eatBuffer and diveBuffer one by one, along with musicSource, musicBuffer, musicPlaying and audioRunning. The cue ring (cueSources, nextCueSource, CueSourceCount) lives in a separate local header. initAudio loads each file by its own literal name, and playSoundCue switches over the cue to reach a play function per cue. I'll gather all of it into one AudioEngine record, a single global named audio. The cue buffers become an array indexed by SoundCue, with cueFiles giving each file name in the same order and musicFile for the music. Then initAudio loads them in a loop and playSoundCue indexes the array directly. The ring and its count move into the public header, so the local header is no longer needed.

The pause hook also leaves the SoundSink. holdMusic becomes public and returns early when audio.running is false, so --nosound never calls OpenAL. The main loop will need to call it; that caller still needs a look. The tests have to switch to audio.* fields and the one-field SoundSink. They should check that the five cue buffers and the music buffer are distinct and non-zero, that each cue plays its own buffer, and that the path with no device still leaves everything zero.